The gleaner still has several faults. It rolls nothing back when an entity fails, so a bad record leaves the document half rewritten. It is unclear which `uuid` or `name` values count as empty. Offset and length sums near the 64-bit limit can wrap and place entities wrongly. Placement seems to cost lines times entities. A caller that is done with a document still pays for copies.

I want extraction to check every entity before it changes any, and to apply one fixed rule for what counts as "no value". Out-of-range positions should be refused clearly. Work should grow linearly, and a document the caller hands over should not be copied.

Today `extract` rewrites the entity records in place as it goes: it drops a `uuid`, renames `name`/`category` to `text`/`type`, strips line feeds from `text` and rebases `offset`. The header says plainly that nothing is rolled back on failure. If the third entity has a `name` but no `category`, the first two are already rewritten when the KeyError comes out. The contract says "non-empty" without saying what that means for a string or number. The shared helpers warn that `Record::empty()` is false for every string and number, so the current test is probably not what a reader would expect. Positions are plain int64, and offset plus leading line feeds, or offset plus length, can wrap. The cost of placement probably grows with passages times entities, which hurts on long documents.

The common module now offers `is_empty_value`, `require_position` and `add_positions`. Stitcher and Sectioner are moving to the same rules: check everything first, refuse sums beyond 64 bits with KvException(INVALID_PARAMETERS), and move records out when the caller hands its input over. I mean to follow that model rather than invent a local one, so every module reports bad input the same way. I prefer a first pass that normalises each entity into a temporary over a rollback log. Nothing is written until every check has passed, which is simpler than undoing. Each entity is then placed by a binary search over passage offsets, so the work is lines plus entities.

Edge cases I have to state. A `uuid` of "" does not hold a value and stays. A text key holding 0, false, [] or {} is passed over like null, where today it would be a TypeError. An entity with a negative offset or length lies in no passage and keeps its document position. It is not an error, but a negative `offset` on `seg` is. Sums are refused, never wrapped, and the message names the key and the value. Each entity still lands in at most one passage, the one that holds it entirely.

Next, I add an `extract(Record&&)` overload that moves the entity records into the passages, and I update the comments on `extract` and `_related_entities` to match. The implementation must go through the common helpers. Callers that relied on partial rewriting are unlikely, but they still need a look.

Tests should pin down these points:
- A failing entity leaves the whole entity list unchanged.
- The rvalue and lvalue overloads produce equal passages.
- An offset near the int64 maximum plus leading line feeds throws KvException, not a wrapped placement.
- A negative-offset entity appears in no passage.
- A `uuid` of "" survives while a `name` of "0" is converted.
- A text key of 0 falls through to the next key.
- Many entities over many lines give the same result as before.